The GDI-leak check in this test file counts how many more GDI objects the process could still create, but that counting helper is defined privately here. Other Win32 tests, such as ones for the dialog's parts and pictures that now draw through GDI, need the same leak check and would have to copy it. The counting should be shared test support, usable from any test, so that every test measures GDI objects the same way. The existing redraw test should keep its meaning, including its guard against hitting the platform's limit.

Right now the redraw test relies on a file-local gdiObjectsInUse and a constant kGdiCap of 1000000. The helper creates solid pens until CreatePen fails or the cap is reached, deletes them all, and returns the negated count. It works that way because GetGuiResources answers 0 under Wine. The test takes the count before and after 10,000 frame refreshes and 1,000 button paints and expects the two to be equal. It also asserts that the first count is greater than the negated cap, so the loop really did stop at the platform's limit and not at the cap.

Other code now draws through GDI too. The drawing surface can draw pictures and measure text, and the dialog controls own a typed font and refer to a picture store kept by the dialog. Their tests will probably want the same check. I will move the helper and the constant into a support header next to map_store and software_canvas, under a testing namespace, and include it here. The call sites switch to testing::gdiObjectsInUse and testing::kGdiCap. The comment about Wine and the Windows limit moves with the helper, because that explains why it probes instead of asking the system. The header and its build entry still need writing, and it must pull in what the helper uses.

The probe's behaviour stays the same. Every pen it creates is deleted again, the cap bounds the loop, and the sign convention stays the same, so the assertion against the negated cap means what it did before. The existing test keeps its expectation, and it is the thing to run afterwards.